When the service answers "not ready" with a huge comment, such as one of about 100 KB, that text goes whole into the work log line "Реестр не получен по причине: …" and into the mail sent about the missing archive. Such a comment should be cut to a readable length. The cut must fall on a character boundary and end with a visible mark, so a reader knows text was dropped. The log and the mail should carry the same shortened text.

Today the poll copies the service's not-ready comment into `PollOutcome::comment` without change. The log line and the mail body that `ReportArchiveNotReceived` builds both take that text as it is. Nothing limits it, so a service that sends a very long comment gives an enormous log line and mail. The work log is getting its own limit, `kWorkLogLineLimit`, which cuts at a character and appends `kShortenedMark`. That limit alone would leave the mail full length, and the log would disagree with the mail. So I shorten the comment once, where the poll reads it, probably with the new `Shortened` helper at 2000 characters. The outcome, the log and the mail then all carry the same text. The failure messages of the dump-date query need the same treatment.

The comment is Russian, so each letter takes two bytes. The cut has to count characters, which `Utf8Prefix` does, and never split a letter. A comment that is already short enough stays untouched. The test builds about 100 KB of "Ожидайте " and asks for a not-ready result. It checks that `outcome.comment` starts with the first 2000 characters, ends with `kShortenedMark` and stays under 2100 characters. It also checks that exactly one log line begins with the reason prefix followed by those 2000 characters, and that this line equals the prefix plus the outcome's comment. Finally, the single mail's body must be that same line.